The varactor plot is drawn from a separate "curve inputs" record, not from the values the calculator window actually stores. Every time the plot is opened, the window copies nine stored fields into that record one by one, by position. Since several of them are plain doubles with similar names, a swapped or missing field would still compile and quietly draw the wrong curves. The tunable-circuit plot has the same split. The wanted outcome is that each calculator's plot works from the very values the window stores, so the two cannot drift apart.

Right now the varactor window keeps its results in `stored_`. Its plot callback builds a `tunara::VaractorCurveInputs` by brace-initialising nine doubles in a fixed order: BiasU1, BiasU2, CapacitanceAtU1, CapacitanceAtU2, BarrierPotential, BiasLow, BiasHigh, RangeBarrierPotential, OverlapRatio. Nothing checks that order against the struct. If someone reorders the fields or adds a new one, the curves change without any error. The law functions (`CapacitanceOnLaw`, `RatioToHighBias`), the range and unusable-reason helpers, and `VaractorFigure` all take that curve-inputs type. So the plot code has, in effect, its own copy of the window's data model.

I could add a converting constructor or a helper that maps the stored struct to the curve inputs. That would still leave two definitions to keep in step. I would rather have one record for the stored values, `VaractorValues`, that both the calculator and the figure code use. Then the window's lambda can capture `stored_` by value and hand it straight to `VaractorFigure`, with no field list at all. The capture by value matters: the figure is built later, so it has to hold a snapshot and not a reference to a widget member. I will do the same rename for the tunable circuit, to `TunableCircuitValues`. Those tests will probably need to include the calculator headers where the stored types now live. Which header each type ends up in still needs a look.

In the curve tests the change is only the type name, in `Calculated`, in each parameterised case, and in the unusable-inputs test that starts from a default-constructed record. The behaviour they pin down stays the same: the curve passes through (U1, C1) and (U2, C2) within a relative 1e-12, the upper table spans the widened interval without reaching −φ, the lower curve ends at the overlap ratio, and an empty record gives a reason and no curve. The CSV round-trip test must build the renamed type too.